When the "always ask" folder dialog is open for a torrent and the user logs out or presses Ctrl+C, the program does not close. It keeps waiting for an answer to the dialog, so the session cannot end cleanly and the state is never saved. A termination signal should dismiss the dialog without adding the torrent, and the program should then go through its normal saving close and exit with success.

Today the termination signal handler, OnTerminateSignal, only posts WM_CLOSE to the main window. While a modal GTK dialog is running inside gtk_dialog_run, that close message is not processed until the dialog returns. Our ordered close sits behind the folder dialog (and any message box) until someone answers it, which never happens during a logout or a Ctrl+C. I can't simply bypass the dialog and close underneath it, because the code that opened it is still on the stack. The cleaner route is to answer each waiting dialog the way a user closing it would. I'll track the running dialogs in the common dialogs code through a small RunDialog wrapper, used by both MessageBoxW and BrowseForFolder. I'll also add a DismissOpenDialogs function that sends GTK_RESPONSE_DELETE_EVENT to each dialog, innermost first. It iterates over a copy of the list, because the list shrinks as the runs return. For the folder dialog this response counts as a cancel, so nothing is added. The signal handler calls DismissOpenDialogs before posting WM_CLOSE.

The test sets ASDMode to 2 so the dialog always appears. It waits until a window titled "payload.bin" shows up in xwininfo, then sends SIGTERM. It should check four things: the exit code is 0, the dialog is gone, "Complete Shutdown" is written as 1 in the registry, and TorrentQueue.txt has no section for the hash. If the process hangs, the test kills it with SIGKILL so the run doesn't stall.